Several test files build long index record lists with the same hand-written loop: make each record, strip its five-byte end record, then append one end record. The bookmarks test that checks lists past sixteen bits are dropped repeats it. That copying should go away, with identical bytes produced.

Right now `indexOf` in the bookmarks test loops n from 1 to `entries`. For each n it calls `IndexBytes` on one record keyed `0x4000 | n` and copies all but the last five bytes; after the loop it appends five zero bytes. The index view tests and `CraftedIndex` do the same thing. I'm putting a shared builder next to `IndexBytes` that takes a count and a per-index maker and does the strip-and-terminate once. `IndexBytes` and `MakeIndex` will take a `const std::vector<IndexRec>&`, so records can be passed as a vector as well as a braced list.

The maker is zero-based, so the key becomes `0x4001 + i`. That equals `0x4000 | n` only while n stays below `0x4000`. The entry counts here look far smaller, though I should check the largest value `indexOf` is called with. Style `0x81`, indent 0 and the 250-letter title stay the same.

The test's assertions don't change. The point is that the lists it builds are byte-for-byte what they were, so the cut-off at sixteen bits is still exercised at the same entry counts.